The installer's file placement works on full paths. Every create, rename and delete looks the name up again, so a folder along the way that is swapped for a junction, or any entry planted under a name, can send the work somewhere other than the install folder. It also schedules a delete at the next restart for almost any file it cannot open, even when access is simply refused. The earlier MSI installation is removed before the new files are ready. Files should land only where they are meant to. Boot-time deletes should be reserved for files actually in use, and only where the run may schedule them. The old installation should stay intact until every new file is written and checked.

Today FilePlacer keeps the install folder as a string. In begin it creates the entry's folder tree by path. It then uses hold_folders to keep those folders open while CreateFileW makes the ".vl-new" file by full path. The hold ends there. commit calls replace_file, which works only with names: MoveFileExW onto the target, exists() checks, DeleteFileW on a displaced copy, and a rename back by path on failure. remove_stale_files holds the folders only around the delete itself. delete_now_or_at_reboot falls back to GetFileAttributesW when it cannot open the file, and it schedules a boot-time delete for anything that is neither a folder nor a reparse point. That covers access denied as well as sharing violations, and it ignores whether the run can schedule such a delete at all.

The root cause is that each path-based call resolves every component again. Holding the folders for one step does not cover the next step. The fix is to do all of the work relative to parent handles that the run keeps. The entry's folders are opened or created one below another through their parents. open_below opens a leaf inside a held parent, rename_below renames a handle within it, and a delete is a disposition set on a handle that has already been checked. I considered widening hold_folders to cover commit and cleanup too. I rejected it because MoveFileExW and DeleteFileW would still walk the path and follow whatever sits there. The held-folder object takes the install path, its root handle, and whether boot-time deletes are allowed. It is passed into FilePlacer, replace_file, remove_stale_files and remove_previous_main_binary. Because of that, placed_by_this_run compares relative names and no longer joins them to a folder path.

There are several edge cases. The new file is opened for move, and if it is a reparse point the replace loop never starts. If the target cannot be opened, the loop waits and tries again. If the target is a folder, it is not displaced. If a leftover ".vl-new" turns out to be a folder, a junction is removed itself, while a real folder fails with the write-failed text. When an entry's folder is a plain file, the error comes back as ERROR_DIRECTORY or ERROR_ALREADY_EXISTS, and it must still produce TEXT_FOLDER_FAILED naming the folder. Read-only entries need their attribute cleared before the disposition is set. discard should mark its own open handle for deletion instead of deleting the name. When emptied folders are removed, the run's own hold on each one has to be released first, because that hold lacks delete sharing. A boot-time delete happens only on a sharing violation, or when deletion is refused for a plain file in use, and only if the folder permits it. The path-only overload, which is kept, checks is_process_elevated.

I also want the old installation to survive a full disk or a damaged payload. So FilePlacer takes a callback that runs after every new file is written and verified but before the first commit. The installer passes remove_previous_msi_if_due there, which now returns Status. The caller of the hook in copy_payload_entries probably needs to be added or checked.

Other code has to move along with this. The creation and protection of the install folder leave this file, so create_install_folder and its includes go. The installer's prepare produces the held folder object. The new headers come in and the old ones leave.

The tests should drive replace_file, remove_stale_files and remove_previous_main_binary through a folder that is held. They need to check that FilePlacer still creates subfolders and writes only under ".vl-new" until commit. A leftover is overwritten. An entry whose folder is a file fails with the folder text. Dropping or discarding leaves the old file and no new one. When scheduling is disallowed, a file in use is left without a boot-time delete.